This file, the modem simulator's implementation, does not follow the project's agreed code style. Braces after namespaces and classes sit on the same line, case labels are not indented inside their switch, and single-statement loops are split over two lines. Neighbouring sources, including the simulator header, its pty driver, the posclient tool and the dial-backup link, have the same drift. I want these files brought into line with the house format, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes instead of whitespace noise.

The simulator's source works, but its layout does not follow the project's style. The anonymous namespace and the CFakeLineModemEnd class open their braces on the same line. Both switch statements, the dial-outcome switch in Run and the host-state machine in HostByte, put their case labels flush with the switch keyword. Several one-statement loops, in Xor and in HandleBytes, wrap their body onto a second line. The dial-outcome switch also packs whole cases such as Busy and NoCarrier onto single lines, which doesn't match how the other cases are laid out.

None of this is a bug. It is style drift that will keep producing noisy diffs whenever anyone touches these files with the formatter turned on. The fix is to apply the project's formatting rules, not to restyle by hand. In those rules, namespace and class braces go on their own line, case labels are indented one level inside the switch, and short loops stay on a single line. Doing it through the formatter means the result is reproducible and matches every other file that gets the same pass.

Another option is to bend the formatter rules to match this file as it stands. The sibling sources are drifting the same way, though, so that would only push the inconsistency elsewhere. I also don't want to sprinkle format-off markers, since nothing here needs hand layout.

The part I have to check carefully is the state machine in HostByte, because reindenting a switch with nested blocks is where a brace or break can quietly move. The CheckByte case has its own braced scope for the const text. Inside it, several early breaks leave the switch: after writing NAK, after GoOffline when dropCarrierOnRequest is set, and when silentHost is set. Each of those must still end the case and skip sending ACK and the reply. The break after setting host_ to AwaitAck must stay inside that braced scope. The AwaitAck branch must keep its order: ACK counts and optionally sends EOT, NAK counts and resends the reply, and STX restarts a frame. In the dial switch, splitting the one-line Busy, NoCarrier, NoAnswer and NoDialtone cases must keep each Answer text and its break together, and Silent must still do nothing. Only whitespace and line breaks should change, never tokens.

The same pass covers the related files. The simulator header gets the same brace treatment, and its trailing comments on the Script and Record fields get realigned. The pty driver's dial-name table is realigned and its pause loop collapsed. The posclient tool's control-character name table is reflowed into even columns, and a long conditional is wrapped. The dial-backup link gets its includes regrouped, so that CLogFile.h sorts with the other project headers after chrono, and its switch and a continuation line are reindented. All of these must stay semantically identical too. The names table in posclient must keep its 32 entries in the same order, since it is indexed by the control-character value.

For verification there is no new behaviour to test. The existing simulator tests should pass untouched, since any difference there would mean the reformat changed meaning. Running the formatter again over these files should produce no further changes, which pins the style in place. A compile diff check would also help: the object code for these files should be unchanged apart from line-number debug information.